The benchmark baseline for views that draw without OpenGL scales each decoded picture with libswscale's plain bilinear mode. The real view probably uses a cheaper two-tap filter, so the baseline overstates the scaling cost. The baseline should match the view's own scaling setting so the comparison against it is fair and meaningful.

Today plainDecodeScaled decodes each stream, then converts every picture to 32-bit RGB at the tile's size. It uses one cached sws context per stream, built through sws_getCachedContext with SWS_BILINEAR. The accompanying comment calls this "bilinear". The point of this helper is to model the least work a non-OpenGL view must do. I take the view to scale with SWS_FAST_BILINEAR, though I still need to confirm that in the view's code. If so, the baseline pays for a more expensive filter than the view does, and the measured difference gets skewed.

The fix is to pass SWS_FAST_BILINEAR in that one call and reword the comment so it describes the two-tap filters matching the view. I'm leaving the rest alone: the per-stream context caching, the RGB32 target, the stride of tile.width() * 4, and the single sws_scale call. A test or benchmark check should confirm that the baseline's flags agree with the view's. If they are ever changed separately, the two should not drift apart quietly.